Convert Currency can change so many book prices that the change is too large for the undo history. When that happens, the conversion and every change before it can no longer be undone, and the user is never told. Before such a conversion starts, the user should be warned and asked whether to go on. A "no" must leave the collection unchanged.

Today TUtilitiesFeature::ConvertCurrency checks only for a collection root and then opens the conversion dialog. TUndoHistory::CanKeepChangeOf estimates whether a change of N books fits, and the services expose CanUndoChangeOf. To ask the question I need N, the number of books the conversion will actually touch. That is not every book. A price that is zero stays zero after scaling, so only books with at least one nonzero price count. The anonymous-namespace PricesOf helper in the convertor file already gives the three price fields of a TBookItem. I will add a static TCurrencyConvertor::PricedBooks there that walks root.Items() and counts books where any price is not zero. Keeping the count next to PricesOf stays consistent with what Run changes. Counting all books would overstate the change and ask the user without need.

When no book is priced, the count is zero and the question is skipped. For the test, the demo collection has no prices, so I set two, shrink the step bound through a settable TUndoHistory step limit, and reset it in cleanup. The test should check that the question comes first, that a "no" opens no dialog, and that the file hash is unchanged in both the "no" and the "yes, then cancel" cases.